When following the switcher is on, a difference the console makes by itself gets reported as a change made at the switcher. Loading a configuration file that sends nothing, or doing a factory reset, leaves the console showing routes the switcher never took. The next poll then marks those outputs, puts "changed at the switcher" in the status line, logs them as switcher changes and reports them as such. The screen should quietly go back to the switcher's actual routes, with no mark, status message or switcher log line. Only a route that really moved on air at the switcher should count as a change.

Today applyRoutes compares each polled entry with the console's own route in m_state.Routes. Outputs whose own route is still pending (Taken == 0) are skipped. A temporary route on the switcher is recorded as foreign. In every other case, any difference between theirs.Input and mine.Input is treated as a change at the switcher: the route is overwritten, the output redrawn and marked, a "changed at the switcher" text is added, and the output goes into routesChangedAtSwitcher. A journal scope labelled "switcher" covers the whole loop, so every adjustment made there lands in the log as a switcher line.

The trouble is that the console is the only reference. When the console's own state moves without anything being sent, as with a configuration file that sends nothing or a factory reset, the switcher did nothing, yet the comparison cannot tell that apart from a real move. The missing piece is knowledge of what the switcher had on air before this reply. I want a small tracker, m_switcher, that knows each output's on-air input. It learns from each reply through report, and from each finished command through a new connection from CommandChannel::commandEnded to onCommand, which passes the outcome and the line along with the output count. A switcherRead hook feeds it from a full read of the state.

With that in place the rule becomes: if the tracker knows the output and the reply's input differs from what was on air before, the switcher really moved it. I record the old on-air input in from[o] and queue the output as changed, but only if it also differs from the console's route. Otherwise any difference is the console's own doing. I overwrite the route and previous input, redraw, clear any old mark through an UnmarkChanged callback, and collect the output for a new routesCorrected signal. That signal carries no status text and no switcher-scoped log line. For outputs that are not real moves, I call journal->adopt so the journal probably takes on the route without writing a line. I reject simply suppressing the check after a file load or a reset, because it would need a flag for every path that alters state locally and would hide a real switcher change made in the same window.

The "switcher" journal scope now wraps only the loop that applies the real changes. Their text now reads from the previous on-air input rather than from the console's route, which is what actually moved at the switcher. Corrections are emitted before changes. The multi-output summary and the foreign temporaries keep working as before.

There are edge cases to weigh. On the first poll, before the tracker knows an output, every difference is treated as a correction, so a switcher move during start-up is adopted silently. Pending outputs are still skipped after the tracker has been fed the reply, so its knowledge stays current. A foreign temporary still gets its own handling, but now falls through to adopt. Outside this file, the tracker type, the commandEnded signal, the UnmarkChanged callback, the routesCorrected signal and journal adoption all need to exist and be declared. Whoever performs a full switcher read needs to call switcherRead.

The test should set routes, save a file, take different routes, and then either open the file or confirm a factory reset. After that the labels should return to the switcher's routes ("5" and "6" for the file, "--" for the reset). Over further polls it should find no routesChangedAtSwitcher emission, no change marks, no "changed at the switcher" in the status, and no ",switcher" journal lines.